Window sizes read from the preference file are taken without any bounds check. A damaged value such as a huge negative width is kept and saved back. Out-of-range sizes should be ignored. Callers also need a way to tell a file holding none of our keys from a real preference file.

Today a SizeBinding line "cx cy" only needs the first number to scan through SplitIndexed. The second goes through ReadInt with a default of 0, so a bad cy silently becomes 0. Neither number is compared with any range. A value like -2147483648 is therefore stored in the window size and written out again on the next save. I'll give SizeBinding a valid IntRange, like the other numeric bindings probably have. ApplyValue should then reject the whole line unless both numbers parse and both lie in the range, so a half-good line leaves the old size alone.

ReadPreferenceLines should also return the count of lines that name a known key, counted whether or not the value is accepted. The file layer can then report that a non-empty file with no keys is damaged or not a preference file. Existing test helpers need to check the new read state. A test should feed each numeric key an extreme value and expect the formatted output to still equal the defaults. For sizes that means both "-2147483648 0" and "0 2147483647".